The command-line tool mishandles three situations. A folder given as the recording only fails later with a read error, and a device such as /dev/zero would be read endlessly. Both should be refused at start-up with a clear message. If the output folder can't be created, because a file already has that name, the run carries on beside the recording and can overwrite other runs' TAP files. It should stop with "Can't create output folder!" before writing anything. Ctrl+C or SIGTERM currently kill the run outright. It should stop cleanly instead, keeping the log and every reported block whole.

Today a folder passed as the recording opens, but every read fails, so the run ends with status 3 and "reading the recording failed". That is true but unhelpful, and a character device like /dev/zero never reaches an end at all. I want to check the path with stat right after it is made absolute and before entering its folder. A directory gets "is a folder, not a recording" and a character or block device gets "is a device, not a recording", and both exit with exit_not_run, which the test expects to be status 1. If stat itself fails I do nothing, because opening the file already reports a missing recording with the usual text. Regular files, and anything stat does not class as a directory or device, go through unchanged. The lower-level read-error path stays as it is, and its own SampleStream test still covers it.

The output folder logic in enter_output_folder calls platform_make_directory and then platform_change_directory, and ignores both results. The comment says the run "goes on where it is". That is the real hazard: if a plain file occupies the folder's name, the TAP files and Log.txt land next to the recording and can replace files from other runs. A failed make is still normal, because the folder may already exist and reuse is intended. So the check belongs on the change-directory step. If that fails, I call fatal_error with a new text_no_folder message, "Can't create output folder!". I still need to confirm that platform_change_directory returns success on every platform before relying on its result.

For signals, the default action kills the process mid-write, which can leave a TAP record cut short and a log that disagrees with it. I could do the cleanup inside the handler, but fclose and fprintf are not async-signal-safe, so the handler only sets a volatile sig_atomic_t flag. The obvious place to act on it is the pump hook, which runs at every end of screen. The Windows front end already uses that point in pump_one_message to handle the user closing the window: it closes the recording and calls close_outputs before exiting. I'll lift that sequence into a shared stop_run, declared next to close_outputs, and have the Windows code call it too. The CLI then sets pump_hook to a function that does the progress tick, checks the flag, ends the progress line, calls stop_run, prints "stopped; the blocks recovered so far are kept", and exits with exit_not_run. The handlers are installed for SIGINT and SIGTERM after the path checks.

One edge case is a signal arriving after the last screen, which would simply be missed. That is acceptable because the run is finishing anyway. I'm relying on an end of screen being a point where the open TAP file holds only whole records, as the Windows quit path already assumes. The test needs to check this rather than take it for granted.

The tests pin down the following. The folder and /dev/zero cases need status 1 and the exact messages, replacing the old status-3 test. A file named "g" beside g.wav needs status 1, the folder message, a directory listing of only g and g.wav, and g's bytes unchanged, so nothing was written.

For termination, I build a long raw tape of forty header and data pairs. I start the tool with fork and execv, redirecting output to files, and poll Log.txt until "002_part.tap" appears, then send SIGTERM. The process must exit normally with status 1, and stderr must contain "stopped". Every TAP file must parse to exactly its size, and the total record count must equal the number of "Checksum: OK" lines, with at least four of them.